The port selector decides whether a camera appears in the list using a hard-coded set of configuration indices. This set can fall out of step with the configurations that actually ship with a built-in register map. Listing should follow the configuration data itself, so that adding or changing a configuration needs no edit here.

Today CPortSelector::Listed returns true for an empty camera name, "none" or "PortInUse". Otherwise it returns true only when configIndex is 4, 5, 7, 8, 9, 10 or 11. Those numbers probably stand for the configurations that come with a built-in register map. Nothing ties them to that fact, so a new or removed configuration silently gets the wrong answer. I want to ask the configuration table instead: look up the row for configIndex and list the camera only if its builtinMapId is nonzero.

An index that is out of range or unknown must not read a garbage row. So I also require ConfigurationRowIndex(configIndex) to equal configIndex, which probably means the index maps to its own row. I still need to confirm that this function behaves that way for bad input, and that ConfigurationTable.h is the right header for it. The special camera names keep returning true as before.

A test should go through every configuration index. It should check that Listed agrees with builtinMapId, that out-of-range indices return false, and that the old set 4, 5, 7 to 11 still comes out the same unless the table has changed on purpose.